The card picker's per-frame description is called a "spec", and so is the function that builds it and every parameter that receives it. That name suggests a fixed specification, when the value is really rebuilt each frame from the picker target and the current spot: the title, the card count, whether the count is flexible, which cards are already taken, and the labels. The naming should say what the value is, consistently across the picker logic, its UI code and its tests. Picker behaviour and user-visible text must not change.

Today a `PickerSpec` is built by `picker_spec(target, spot)`. It holds the title, the `hand` and `flexible` flags, `count`, `max_count`, the `taken` mask and the `taken_label` and `field_label` strings. The header comment already says it is "derived afresh every frame from the target and the spot". Every picker helper takes it as `const PickerSpec& spec`: `picker_count_accepted`, `picker_count_line`, `picker_current_line`, `picker_cell_state`, `picker_click` and `picker_cell_tooltip`. The ImGui side passes it down through `show_card_picker_window`, `show_picker_suit_row` and `show_picker_cell`.

The problem is only the word. "Spec" reads like a stored, declarative description, and a reader could expect it to live somewhere or be configured. In fact it is a short-lived value computed from the spot each time the window draws. The word may also collide with other uses of "spec" in the project, though that still needs a check. I want a name that says "what the picker is set up with this frame", so I'll use a setup type built by a setup function, and rename the parameters to match.

I could add a type alias and keep the old name working during a transition. The code doesn't call for that. The type is small, its users are the picker source, its header, the UI drawing file and the picker tests, and an alias would leave two names for one thing, which is exactly the confusion I want gone. A single clean rename everywhere is better. I'll rename the parameter `spec` to `setup` in each function too. Otherwise reads like `spec.taken` would keep the old word alive in the bodies. Inside the builder the local is `s`, and in the helpers nothing else is called `setup`, so nothing gets shadowed.

No logic moves. The flexible rule still accepts zero or three to five cards, and fixed counts still need exactly `count`. `addable` still means not taken and the selection is below `max_count`. Tooltips and the count and current-card lines keep their exact French text, including the pluralising on `>= 2`. The field names inside the struct stay as they are. Only the type, the builder and the parameter names change.

Besides the header and this file, the drawing functions in the UI file need their signatures and calls updated. So does whatever per-frame code calls the builder and passes the result to `show_card_picker_window`. That caller probably lives in the app's frame or window code, and I need to find it. A project-wide search for the old type name, the old function name, and `spec` as a parameter in picker code should catch stragglers. The compiler will flag any I miss, since the old names will no longer exist.

For tests, the existing CardPicker cases already pin the behaviour: the count lines for river, hand and flexible boards, acceptance of 0 and 5 versus 4, the "Board : —" current line, "Ma main : Ah Kh" for the exact-hand target, and taken cards greyed out and never toggling. They only need the new type and builder names. Their expected strings should stay byte-for-byte identical, because that is what shows the rename changed nothing the user sees. I don't need new test cases for a rename.